Computing a pair's kinship over every known ancestor works pair by pair and memoizes each pair it visits. On large, deep studbooks that can mean a great many pairs. The figures must stay exactly the textbook ones, but the calculation should scale to big pedigrees.

Today the Kinship class in the implementation file applies the tabular rule recursively. It computes a_jj as 1 + a_sd/2 and a_ij as the average over the younger dog's parents. It memoizes every pair it reaches and uses an explicit stack so it doesn't overflow. The number of pairs it may store grows with the square of the closure size, which is the cost I want to avoid. Meuwissen and Luo instead compute each dog's own coefficient. AncestorsInOrder already gives the closure oldest first, so I walk each dog's ancestors youngest first with a max-heap on the index. Each ancestor's gene share is then complete before it passes half to each parent. I sum L²·D, using 0.5 − 0.25(f_s + f_m) for the dog itself. The kinship is then probably read off the trial puppy that WithTrialPuppy places under kTrialPuppy.

Dogs missing a parent are not walked and keep f at 0. Cyclic links are still dropped by the closure, so the header comment should keep the loop caveat and name the new method in place of the tabular description. Tests should pin the textbook values, such as 0.25 for a full-sib mating, 0.125 for half-sibs and 0 for unrelated dogs. They should also check that the results still match the old figures, that one-sided pedigrees work, that a very deep line causes no trouble, and that a self-ancestor link is ignored.